The encoder tests spend a separate test, with its own encoder setup, on proving that commands fail with VKSERROR_CLIENT_CLOSED before anything reaches the device once the device reports that its client has closed. That same state can be reached at the end of the existing test about closing and handing back held samples, which already opens a second encoder and raises an event on it. Fold the closed-client check into that test and drop the standalone one. The suite gets smaller, and the closed-client behaviour is also pinned down for an encoder opened after an earlier one was closed.

ClosingHandsBackHeldSamplesWithoutCallbacks opens an encoder, gives it samples a and b, and closes it. It then checks that vkssim::HeldEncoderSamples reports none left and that no callbacks fired. Next it opens a second encoder with OpenEncoder(false), raises VKSERROR_ENC_DMA_ERROR, and expects exactly one recorded call, addressed to the new handle. A separate test, ClosedClientFailsCommandsBeforeSending, opens a fresh encoder and raises VKSERROR_CLIENT_CLOSED. It then calls the input-chain, output-chain, Rmv204-open and pause-push entry points and expects each to return VKSERROR_CLIENT_CLOSED. It also expects that none of the matching request codes were sent after a vkssim::RequestMark taken just beforehand. The work is the same in both tests: an open encoder that receives a raised event. Yet the closed-client test pays for a whole fixture cycle of its own.

I'll carry the closed-client sequence into the tail of the closing test. After the DMA error I raise VKSERROR_CLIENT_CLOSED with the next argument, 2. Whatever that second argument means to Raise, I keep the ordering that the first call uses 1. The recorded call count goes from one to two, because the closed notification also reaches the recorder. I keep the check that calls[0] belongs to encoder_. The ordering claim in the test comment stays true: the DMA error is reported first, after whatever the closed encoder left behind. Then I take a fresh request mark. I issue the four commands and expect each to fail with VKSERROR_CLIENT_CLOSED. I expect no kSupplyRawDataCode, kOutputSampleCode, kCaptureOpenCode or kCapturePausePushCode requests after the mark, and I print the failing code in hex as before.

I could leave the closed-client test standalone and only trim its setup. But merging it also tests something the old test missed: the closed-client state applies to an encoder opened after a previous one was closed, with an unrelated error reported first. The other suites are getting the same kind of consolidation. The network-info test gains its null-record and other-handle checks, and the content-protection refusal and pass-through tests become one. So this fits the direction the suite is already taking.

One edge case needs care. Instead of building a new TestSample, I reuse sample a for the chain calls. That is reasonable only because closing the first encoder handed it back, and the held count is asserted to be zero just before. Since both chain calls must fail before sending, the sample is never actually held by the second encoder. Another point is that the mark is taken after both raises. Any traffic caused by the notifications themselves therefore can't be mistaken for a command that leaked. I deliberately leave the second recorded call's fields unasserted, as the old test never checked the callback for the closed event.

The header comment on the test should now describe all three phases: held samples come back without callbacks, the second encoder's event is reported after the leftovers, and commands fail before sending once the client is closed. The inline comment about the second encoder can fold into that header. The old test is then removed entirely so the check doesn't live in two places.